When a roster is filled and its columns are auto-fitted, merged areas such as titles or totals written out in words are left out of the fit. A merged title wider than its columns stays clipped. After auto-fitting, any non-wrapping merged area inside the range should be widened just enough to show its one-line text, so these rows are readable without manual resizing.

FitColWidths sizes each column from the cells in it, but the text of a merged area lives in its top-left cell and spans several columns. The per-cell fit therefore leaves these areas out, and TRosterFill::AutoAdjustColWidths ends up with truncated titles. I'll add a pass to TF1Book6 that runs after the column fit and that AutoAdjustColWidths calls with the same range. For each merged area from content_.merges.Intersecting, it measures the formatted text line by line with the current TextMeasure plus kCellPaddingX. It compares this with the summed width of the area's shown columns and gives the shortfall to the last shown column. Spreading the extra evenly would also work, but it would disturb columns that the per-cell fit already sized for the data.

Some areas are skipped: a single column, an area reaching outside the range (left or right), an empty anchor cell, a wrapped style (its text wraps instead), and areas whose columns are all hidden. A test should check each of these cases, including a hidden last column, where the width goes to the previous column instead. It should also check that columns outside the range stay at kDefaultColWidth.